The character pen records no outline when the requested font does not contain the character. If a stamp is stored with a face that lacks its glyph, it comes out empty, with zero width and no shape. This happens with a table-mapped symbol whose family is not installed, and with a plain character whose face lacks it. Instead, the stamp should be drawn from another font that does have the character. It must still never be drawn as the missing-glyph box. A character that no available font holds should keep producing no outline.

Right now `CCharPen::BuildGlyph` resolves the stored face and code through `ResolveStampGlyph` and builds one `QFont` with pixel size `3 * m_width + 10`, normal weight, upright, no underline, preferring outlines and no hinting. It then takes a single `QRawFont` from that font. If the glyph is valid and the raw font maps the character to a nonzero glyph index, I get the advance and the path. Otherwise the outline stays empty and cx stays 0. Looking up only the resolved family is on purpose, because `QRawFont::fromFont` gives the glyphs of one font and so avoids the box of glyph 0. The downside is that a font lacking the character produces nothing at all, even when another installed font could draw it.

The fix is to try further families when the first lookup returns index 0. I want to keep the rule that glyph 0 is never drawn. So after the resolved family fails, I walk a list of families that should hold the character and keep the first raw font that gives a nonzero index. The header explains where that list comes from. `FallbackFamilies` returns, in order, the families the symbol table uses for that Unicode value, then "Symbola" and "DejaVu Sans" as fonts with wide coverage, with no duplicates. If none of them has the character, the index stays 0 and the outline stays empty, as before.

I am not relying on Qt's own font merging through `QFont` style strategy or a family list on `QFont`. Per-glyph fallback happens in text layout, not in `QRawFont`, and checking the index myself is the only way I know which font the path came from. The font settings are now needed in several places, so I am pulling them into a small `StampFont(family, pixelSize)` helper. The index lookup, including the check for an invalid raw font and an empty result, goes into `GlyphIndex`, which returns 0 in every failure case. After that, the main body only has to ask whether `index != 0` before taking the advance and the path.

Some edge cases need care. When the glyph is invalid, as for an unknown symbol-font code, I must not try fallbacks, because the point is to draw nothing rather than some unrelated glyph. The fallback loop is therefore guarded by `glyph.valid`. The ascent and descent come from whichever raw font is picked, so a fallback may slightly change the stamp's height compared with the requested face. I accept that, because the outline and the metrics then come from the same font. If the first raw font is invalid and a fallback succeeds, `raw` becomes the fallback and its metrics are used. If everything is invalid, the `QFontMetrics` branch runs, and it has to rebuild the font with `StampFont(m_faceName, pixelSize)` because the local `font` no longer exists. That branch now always uses `m_faceName`, whereas before it used the resolved family when the glyph was valid. I should check whether those can differ for table entries.

For tests, I want these cases pinned down. A character present in the requested face still comes from that face. A table symbol whose table family is missing, or a plain character absent from its face, gets a non-empty outline and a positive advance from a fallback, provided one is installed. An unknown symbol code still records an empty outline with cx 0. In no case is the path of glyph 0 drawn. These tests depend on the installed fonts, so they probably need to skip when Symbola or DejaVu Sans is missing.